Right now, when an event creator recognises a line but rejects its arguments and returns no event, the result is an error report. That report counts towards the three-error stop. Creators need a way to drop such a line on purpose so that only a warning is logged and the run carries on.

Today CreateEventFromText looks up the category record and calls the creator. If the creator returns null, it always calls ReportError with CX_ERR_UNKNOWN and "Event Create Procedure returned NULL". A creator has no way to tell the difference between "I failed" and "this line is known but its arguments don't fit, skip it". So deliberate skips are counted as errors, and a few of them end the run. Changing what CreateEvent returns would touch every creator. Instead, I expose DropEventQuietly(), which sets a file-local flag. I clear the flag just before calling the creator and again afterwards, so a stale call cannot carry over into a later line.

When the creator returns null with the flag set, I log a warning that includes the expanded line, truncated to 200 characters, and I skip the error report. A creator that sets the flag but still returns an event gets no special handling. The flag is a plain static, so this is probably single-threaded only. The declaration in the header documents the intent. A test should check that a quiet drop does not count towards the three-error stop, while a plain null still reports.